The inbox tests reach straight into the game object. They read its public case list, call form-style handlers such as the OK-button click, and build cases and map points through the same object the player acts on. This ties the tests to internal storage and to UI naming. I want setup and player actions kept apart, the case queue readable but not open for editing, and the queue's behaviour unchanged. Two things also need pinning down: what happens once an info case is dismissed in front of a proposal, and how long a point referenced only by a case lives.

Today `TGame` keeps `FCases`, a deque of `std::unique_ptr<TSprawa>`. `AppendCase` and `PushCase` allocate at the back or the front and return a reference. `ShowCurrentCase` writes the front case's title and body into the view. For `ckInfo` it enables only OK. For kinds from `ckDisconnect` up to `ckQuality` it enables Yes and No. Any other kind leaves the buttons as they were. It always updates the tab caption with the count, clamped to int32 and formatted by `FormatAmount`. `btnOKClick` plays the button sound first, returns if the queue is empty, and otherwise pops the front and redraws. The tests call all of this directly, read `FCases`, and use `TSprawa::LiveCount` and `IsListed` to check ownership.

I'm moving the inbox onto `Company`. Cases live by value in `cases_`, and `AppendCase`/`PushCase` become `emplace_back`/`emplace_front`. A deque keeps references to existing elements valid when you insert at either end. That matters because the tests hold `info` and `question` while pushing more cases, so dropping the `unique_ptr` layer is safe. The player-facing action becomes `AnswerOk`, which forwards to `DismissFrontCase`. Its behaviour stays the same: sound first, on every press, even with nothing to dismiss. The range check for Yes/No now ends at `kLastCaseKind` rather than naming `ckQuality` directly.

In the tests, setup goes through a separate `build` helper: `AppendCase`, `PushCase`, `ShowCurrentCase`, `PointAt` and subscriber removal. Player actions go through `game`, and reads go through the read-only `Cases()`. I prefer this to keeping public fields with new names. Keeping the fields would leave the tests free to mutate the queue behind the view's back, and the whole point is to test only through what a player or a setup step can do. The map-press tests need the same update: `PressMap` instead of the mouse-down handler, lowercase case fields, and `Cases().front()` read as a value rather than through a pointer. Anything else still using the old names, such as the state-line serializer that reads game fields, probably needs a look too.

The ownership test changes meaning. It used to count live `TSprawa` objects and check that the point stayed listed. With value-stored cases an instance counter means little. The real question is how long the subject lives. Points are `shared_ptr<const MapPoint>`, so the test holds only a `weak_ptr` to the point. It puts the point into a disconnect case and removes the subscriber from the map. The point must still be alive at that stage, because the case owns a share. It must expire once OK dismisses the case. This pins down that the case genuinely shares ownership and that dismissing it does not leak the point.

The edge cases I keep covered are these. On an empty queue, OK gives one sound each press, no crash, and all buttons disabled. A kind of 42 shows its text but keeps the previous Yes/No state. OK dismisses any kind of case, not only info. The caption reads "Sprawy (1 000)" and "Sprawy (1 234)", and drops by one after a dismissal.

I'm also adding an assertion to the append test. Appending a `ckQuality` case behind an info case changes only the count. After OK, the proposal comes to the front with Yes and No enabled and OK disabled. That covers the buttons after a pop landing on a question kind, which none of the tests checked before.